The header documentation for the envelope writers is incomplete and partly misleading. It says every envelope goes into the one file `datoteka_ovojnice`. It does not say that channels G and U write one file per invoice, or that a run with no headers then writes nothing. It also leaves unclear which attachments count as renamed. Callers need accurate documentation so they handle the result's file list correctly and call these functions at the right time.

The header comment says both writers put one `envelope` element per header into `datoteka_ovojnice`. That reads as if there is always exactly one file. The `files` member already says "more than one where a channel needs one document per invoice", so the opening paragraph contradicts it. I want the paragraph to name the cases. Normally everything sits inside one `package`. Channels G and U have no package, so each header becomes its own document, named after its invoice number through PerInvoicePath in envelope_forms.h. The edge case that follows is that a run with no headers writes no file at all, and callers should not assume `files` is non-empty. I also add that neither function should be called from inside a header walk of the caller's, since both walk the headers themselves. That constraint should have been written down.

The `renamed` comment is vague. I state that it lists attachments that go by their new name, including the case where an earlier run already renamed the file and only the new one remains. A failed or refused rename is left out, and the envelope then names the old file. `copies` gets a note that its paths are UTF-8, matching `files`.

Tests built on the new fixture should pin down three things: the per-invoice files for G and U, the missing file for a run without headers, and the contents of `renamed` for an already-renamed attachment versus a refused rename.